The test helper that gathers the window model's declared controls from WindowModel.h only recognises single controls of the form `Kind name{"name"...`. Control arrays, declared as a `std::array` of controls whose elements are named like "name(0)", are never listed. So the test cannot check that each element of such an array is bound and present. The element names should be collected too, so coverage stays complete once arrays appear in the model.

Right now declaredControls reads WindowModel.h and runs one regex over it. The regex picks up a capitalised kind, a member name, and the first string literal inside the brace initializer. It checks that the literal matches the member name and then records that name. A line like `std::array<Kind, N> name{Kind{"name(0)"}...` fails this pattern. The type does not start with a capital letter and has no single literal right after the brace, so array members are dropped without any warning. I will keep the single-control regex, minus the kind's capture group, so the member and literal become groups 1 and 2. Then I will add a second regex that matches the `std::array<Kind, N> name{` opening and captures N and the member name.

For arrays I build the element names from those two captures, "name(0)" through "name(N-1)". I do not try to parse every nested initializer. Reading each `Kind{"..."}` inside the braces would be fragile across line breaks. The index form is the naming rule the header comment says every array follows. One consequence is that the array path does not check that each element's literal matches its generated name. The tests that use this set, probably an unbound-controls check, should then treat array elements like any other control.